The fixed-asset register keeps its own copy of every `MDOS` field in a form-side structure that differs slightly from the store's asset record: the account is kept as typed text, and the group is kept without its rate. Conversions translate between the two. The asset form, the CSV import and the test-data generator all build this copy, so every field lives in two shapes that have to be kept in step. I want the register, the form and the importers to work directly with the store's asset record. A new asset's defaults should already carry the first group's rate.

Today the header defines `AssetValues`, a struct that repeats the `MDOS` fields in a form-friendly shape. It has `invBr` as bare digits, `konto` as text with its leading zeros ("0201"), `paGrupa` without any rate, and `datumO` empty while the asset is in use. `assetRecord` and `assetValues` convert to and from `store::AssetRecord`. `loadAsset` answers `AssetValues`, and `saveAsset` and `putAssetFields` take it. `putAssetFields` also derives the pieces the record needs but the struct lacks: the group's rate, and the account with its digit count. `newAssetValues` produces the defaults.

The problem is the duplication. Every field is spelled twice, and a field added to the record has to be added to the struct and to both conversions. Every caller holds the lowercase copy while the store speaks in the record's own names. The form, the CSV reader and the generator each fill in `AssetValues` field by field, even though the record already has all of these members. The text form of the account and the group's missing rate are the only real differences, and the record can express the account with `Konto` plus `DuzKonta`.

I could keep the struct and tidy the conversions, but that keeps two types alive for one thing. Instead I drop `AssetValues` and the two converters, and use `store::AssetRecord` everywhere. `newAssetRecord` replaces `newAssetValues` and, unlike before, fills in the first group's rate alongside the group, so a default record is complete. `refusalOf` and `loadAsset` switch to the record, and `loadAsset` now answers the record it found. `putAssetFields` writes the record as it is, with no derivation: `InvBr` holds the digits, `PAStopa` the rate, and `Konto`/`DuzKonta` the account. `saveAsset` still turns `asset.InvBr` into `CINVENTARSKIBROJ` and seeks it, then hands over to `putAssetFields`.

The catch is that deriving the rate and the digit count now falls to whoever builds the record. The generator must set `PAStopa` through `reg::groupRate` and set `DuzKonta` explicitly; it uses 4 for a number typed with one leading zero. The CSV reader no longer clears `Naziv` after taking the defaults, since the texts start empty anyway. It now reads `Kolicina` and `ODeo` straight into the record instead of through double temporaries. I still need to check that it sets `PAStopa` whenever it assigns `PAgrupa`, and that it sets `Konto`/`DuzKonta` from the typed account through `storedKonto`. In the form, `values()` probably becomes a builder of the record that does the same work.

The form's display has an edge case. A stored account of 0 should show "0" through `kontoText(Konto, DuzKonta)`. A new asset's account field, whose default is also 0, should stay empty so the user can type. So `showAsset` takes a `stored` flag: it shows the inventory number's digits and the formatted account only for a record that came from the register. `numberDigits(asset.InvBr)` guards against a stored number that still has blanks.

The tests should pin down several things. `newAssetRecord` should give empty texts, zero amounts, method and group 1 with a `PAStopa` of 2.5, quantity 1, unit 0, account 0, and an empty `DatumO`. Saving and then loading a record should return the same `InvBr`, `Konto` and `DuzKonta` (for example 201 with 4 digits), the same `PAStopa` and the same dates. Saving an existing number should overwrite the record rather than append a new one. `refusalOf` should still refuse accumulated depreciation that exceeds the base by a cent and accept it when the two are equal. A CSV row that gives a group should come out with the matching rate.